A dropped link currently ends the session until the user reconnects by hand. Users want an option to have the session try the port again on its own. That option must be remembered across runs. The settings file of someone who never touches it should stay unchanged.

Reading the settings file currently picks up window position, scale, values, logging, the logging directory, CSV and language. Saving at exit writes those same keys back. A new reconnect option has to be read with a default of 0 and saved at exit. The obvious way is to write it unconditionally like CSV. That would quietly add a Reconnect line to every user's file on first exit, even for users who never looked at the option, and the built-in default file does not carry it. So I only write it when the value is non-zero or the key is already in the file. That way, once set, switching it off persists as "0" instead of leaving a stale 1 behind.

The existing exit-save test is the place to pin this down. It should check that after a plain save the file still lacks Reconnect. Setting it to 1 should round-trip through ReadSettingsFile. Setting it back to 0 should leave the key present with "0" and read back as 0.